When calls alternate between writing and reading the same object (for example, write the acceleration, then read it back), the library sends a marker frame ahead of every call. Calls to different objects don't do this. The extra frame doubles the SDO traffic for a common access pattern and slows every call down.

Wanted: such calls behave like the rest. They send only their request, with a marker on the first call to a joint and on the call right after one whose answer was lost. A lost answer must still fail only the call that lost it. The lost-answer test should hold all patterns to that one rule.

The lost-answer test runs each pattern in a cycle on both adapter kinds and drops one answer. It then checks two things: only the lost call fails (8 for a write, 7 for a read), and each call sent exactly one request. For markers it expects one on call 0 and one on call kLost + 1. For patterns flagged oneObject in Pattern it also expects a marker on every call. Those are WriteThenReadLosesAReadsAnswer and ReadThenWriteLosesAWritesAnswer, both on the acceleration object. The header comment gives the reason: for calls of one object in turn, an abort of theirs would look like the answer before it.

That reason comes from the rule for frames that one request may have for both its answers. The rule treated a confirmation or upload answer followed by an abort of the same object as alike. So a read's abort arriving right behind a write's confirmation could be mistaken for a copy of the earlier answer. To keep the two apart, every call had to send a marker first.

The rule is being narrowed. Only answers of the same kind and object count as alike now: two upload answers, two confirmations, or two aborts. A segment of the same kind and toggle still counts, and so does an abort behind a segment. A confirmation or upload answer next to an abort of one object no longer does. The Alike cases now expect false for both ConfirmationAndAbortOfOneObject and UploadAnswerAndAbortOfOneObject. With that, alternating calls on one object are never like the answer before them, so they no longer need a marker each. I prefer this to keeping a per-pattern exception in the test. The whole point is that one object in turn is no longer a special case, and keeping the flag would only preserve an expectation the library should stop meeting.

In this file, then, Pattern loses its oneObject field. The four instantiations drop their trailing true or false. The marker expectation becomes simply i == 0 || i == kLost + 1. The comment above the loop and the file header should say the same thing: calls of one object in turn send only their requests, like the others. The per-call request count and the overall tally of requests plus markers stay as they are. The edge cases to watch are the ReadThenWrite pattern, where the lost answer is a write's confirmation and the next call is a read, and the WriteThenRead pattern, where a read's upload answer is lost. In both, only the call after the loss may send a marker, and no later call may take a stale answer or abort as its own.

The test should pin down three things across both adapters and all four patterns. Exactly the lost call fails, with the status for its kind. Every call sends one request. Markers appear only on the first call and the one right after the loss. The library's own log and the bus log should agree on that count.